The directional enhancement pass is slow. Its innermost per-pixel loop runs a different number of taps for each orientation, because the count comes from the table row. That variable bound keeps the compiler from unrolling or vectorising the loop. The output must stay exactly the same, and the pass should run faster as part of speeding up extraction overall.

Right now `enhanceAlongDirection` looks up an `EnhanceRow` for each cell's orientation. It fills `weight` and `offset` for the first `row.count` taps, then for each pixel sums `weight[k] * (p[offset[k]] + p[-offset[k]])` over `k < row.count`. Because that bound changes from row to row, the compiler probably emits a generic counted loop. The arrays already have room for seven taps, so the loop can run a fixed seven times. That is simpler than writing a switch on the count or one specialised loop per count.

To keep the result unchanged, the unused slots must add nothing. I zero-initialise both arrays, so each spare tap has weight 0 and offset 0. It reads `p[0]` twice and multiplies by zero. That is a harmless in-bounds read of the centre pixel, and the sum does not change. `total` and `reach` still come only from the real taps, so the division and the border handling stay as they are. This assumes `row.count` never exceeds 7, which the arrays already require. A test should check that the enhanced image is identical byte for byte to the current output across orientations with different tap counts, including rows that use fewer than seven taps.